The shared run types — the run context and run state, the panel, control and menu-mark identifiers, the raw-device check — currently live inside the engine namespace. The terminal front end, the start-up code and the results code all reach into "engine" to name them, even though these types describe a run rather than the measuring engine. This blurs the module boundaries. We want those run types to be owned by their own run module. Code that uses them, including the measuring loop that ends a run, should name them from there, and the loop's behaviour should stay exactly as it is.

Right now MeasureTick and EndRun sit in namespace engine and name RunContext, RunState, Panel, Control, MenuMark and UsesRawDevice without qualification, because those types are declared in engine too. The loop's logic is simple. On a stop request it shows "System Stopped" and ends the run. A failed read once StartSector has reached VolumeSize - 1000 or beyond counts as completion. EndRun releases the device handle when the raw device is used, draws the summary, re-enables the drive list and start button, and either auto-saves or enables the save controls. None of that logic is the problem. The problem is where these types are owned: the terminal window, StartRun and the session code all depend on engine just to talk about a run.

The run types are moving into a run namespace, and the startup and OS helpers into their own namespaces. In this file that means engine::MeasureTick and engine::EndRun keep their names and namespace, but each use of a moved name gets a run:: prefix. I could put a using-declaration or a namespace alias at the top of the file, and that would shorten things. But the other files being touched (StartRun, TerminalWindow, the CLI session) all write run:: out explicitly. Matching that keeps it obvious at each call site that Panel::State or Control::SaveData belongs to the run module and not to engine. A blanket using-directive would also hide any accidental name clash if engine still declares something with the same name.

The edge cases are purely about names. Every Panel, Control and MenuMark mention, plus UsesRawDevice, has to be qualified, including both branches of the auto-save decision in EndRun. Any one left bare fails to compile unless engine still declares it. The matching header probably also declares MeasureTick and EndRun with RunContext, so it needs the same qualification or the declarations won't match. Callers elsewhere, such as the sequencer and the CLI, need a look for any remaining engine:: uses of these types. results::AutoSave and results::DrawSummary probably take run types now as well.

Tests should pin down that behaviour is unchanged. A stop request leaves the state panel reading "System Stopped" with the start button enabled. A read failure near the end of the volume yields "Complete" and plays the done sound. With AutoSave checked and a successful save, the note message appears and the save controls are not enabled by this path. When the save fails, or auto-save is off, SaveGraphic and SaveData become enabled. FilesMenu is enabled in every case. The terminal window's panel and enabled-control queries are an easy place to check all of this.